The ID grant and re-grant windows keep the whole batch run inside the form: they walk the rows, credit each card, and prompt the user. The crediting logic should move out of the window and be shared. The window should only choose the batch, show the run on a progress bar, and report the counts.

Right now BT_ID_Grant carries three pieces of its own. The first is a private prompt helper. The second is a Row_Cols struct holding the id and pinfo column positions, which are found once per run. The third is Grant_Row, which takes the batch list, the columns, a row index, the ID kind and the xfType. It either credits the row, parks it because there is no card, or counts it as failed. That mixes the per-employee transaction logic into the UI class, so it cannot be reused or tested without the form. Elsewhere, windows are dropping their local prompt and box helpers in favour of a shared Prompt from the window kit, and this window should follow.

I'll move the per-row work into a separate ID_Grant::Run and have the form call it, driving the progress bar and showing the resulting counts. I'll update the class comment to say that. The private declarations for prompt, Row_Cols and Grant_Row go, and so must their definitions in the source file. The behaviour should not change: each employee still gets its own transaction, and in a re-grant, rows without a usable card still wait. A test should check the credited, parked and failed counts for a mixed batch, for both the grant and the re-grant mode.